The join window's test support is more verbose than it needs to be. Every support file lists its Qt includes one class at a time. Small helpers like adding a file, clicking a button, reading a list's lines and reading the graph's file name are defined out of line in the .cpp, far from where they are declared. The dialog answerer wraps single statements in braces. I want the support code shorter and easier to read at a glance, in step with the other window test files being tightened the same way. No test's behaviour should change.

Right now the support .cpp includes QApplication, QDir, QFile, QFileDialog, QLabel, QLineEdit, QMessageBox, QPushButton and QTest one by one. The header pulls in QDialog, QListWidget, QTemporaryDir and QTimer separately. The header is being switched to the umbrella QtTest and QtWidgets includes, so it already brings in every one of the .cpp's Qt names, and the .cpp can drop its own list and rely on join_window_support.h. I should make sure nothing in the .cpp needs something outside those two modules. QDir and QFile come from QtCore, which both umbrellas pull in, so they should still resolve.

The trivial helpers can move into the class body. addFile queues a choose answer and clicks cmdOpen. click finds a QPushButton and mouse-clicks it. lines walks the named list's items. graphFileName reads lblGraphFileName. Each is one to three statements, and inline definitions make the header describe the whole fixture. In click I can pass the const char* straight to findChild rather than wrapping it in QLatin1String, since it converts to QString implicitly. That lookup still has to find the same object name. doubleClickLine has more logic, so it stays out of line, and so do writeFile and the DialogAnswerer methods.

In DialogAnswerer::respond I only drop the braces on the branches that are a single statement. The ChooseFile branch keeps its block because it has three statements and a comment. The order of the checks stays as it is: Cancel first, then ChooseFile with a file dialog, then any non-ChooseFile answer on a message box, otherwise return false. The static_cast to QDialog before accept stays too, along with its comment. Mixing a braced middle branch with unbraced neighbours is legal and reads fine.

There is no new behaviour to pin down. The check is that the join window tests still compile against the header alone and that their results do not change. If a test that calls lines or graphFileName still builds and passes, the move was faithful.